The update server address is fixed in the source as a placeholder with a reserved name that never resolves. Every update check therefore ends in the could-not-check notice, and the only way to point a build at a real server is to edit code. The address should be chosen when the program is built, and a build may also name no server at all. Any address that is not a usable HTTPS address must count as no server. Without that, a misconfigured build could fetch replies, or send the browser, over a plain connection.

Today `UpdateCheck::updateServer()` wraps a hard-coded constant in a QUrl, and that constant is a reserved name. The current test only asserts that this one baked-in address uses https and has a host, that the version file and home page use https and have their expected paths, and that the home page stays on its host. I want the address supplied at build time through a definition that may be empty. That means `updateServer()` can no longer assume its input is well formed. The checking belongs in a pure function that takes the text and returns either a valid https URL with a host or an empty QUrl. That function, `serverFrom`, can be tested directly with any address, whatever the build was configured with.

Parsing in strict mode and then requiring scheme "https" and a non-empty host rejects several inputs. Those are an empty string, http and ftp addresses, "https://" with no host, and a bare host name, which parses as a path with no scheme. I could have kept a default fallback address, but an empty result is more honest. The rest of the program can then tell "no server" apart from "unreachable server". Whatever decides whether the check menu item is offered probably still needs a look to make sure it handles an empty URL.

The test should become a table over those addresses. Each row checks the host and that emptiness matches "no server", and SCOPED_TRACE shows which input failed. I also want to pin down that a port survives: a check built from an https address with port 8443 must ask for /version.txt and send the browser to / on that same host and port. Comparing whole URLs, not just scheme and path, catches a dropped port.